A bridge request from a web page to the browser process and its answer are each a single piece of text. Today both go through a general argument list, and the page callback has to dig out argument zero. The answer handler should receive the answer text directly, which simplifies the round trip.

Right now `SendRequest` wraps its one argument in a vector and encodes it with `ArgsToVariant`. `Answered` hands `answer_` a `ProcessMessageView` built by `ViewOf`. `RunBridgeCallback` then takes `args[0]`, or an empty view when there are no arguments. The browser side also replies through `ProcessMessage`, with an args list. Every bridge message carries exactly one text, so the list shape is just overhead. It also allows an empty answer that is meaningless.

I'll change `AnswerHandler` to take a `std::string_view` that is valid only during the call and is followed by a NUL. The callback then passes it on with that guarantee (the `true` flag) and needs no copy. Encoding moves to `TextToVariant` and `TextOfVariant`. If an answer isn't a single text, it is dropped rather than delivered as empty. Several other places have to follow:

- `MessageReply::Send` now takes a name and a text.
- The browser's receive path tries `TextOfVariant` first and falls back to `ArgsFromVariant`, so other messages still decode as before.
- `RunBridgeCallback` and the `SetAnswerHandler` lambda switch to the string view.

Tests should check two things: an answer round-trips with its text intact, including an empty string, and a non-text reply never reaches the handler.